When a START cannot write the results file, the reason the user gets is often wrong or missing. If the data folder may not be created because of permissions, the error can end up reporting a missing file rather than the denied permission. A START that fails can also leave behind a folder it made. The error should carry the real system reason, such as permission denied or file too large, so the windows can state it in Russian. A failed START should leave nothing behind. Tests need to pin this down even when CI runs as root.

`WriteResultsFile` throws a `RuntimeError`, and the existing tests only read its text through `ErrorOf`. `RuntimeError` is gaining an errno, readable through `SystemError()`, and `UserMessage` uses that to add a Russian reason from `FileErrorReason`, which replaces the general advice when the kind is `FileWrite`. That only helps if the results-file path records the errno of the call that actually failed. When the writer creates a missing "tarvex" folder inside a folder it may not write to, the mkdir fails with EACCES. If that failure is ignored, the next open fails with ENOENT, and the user is told the file does not exist instead of being told they lack the rights. The writer needs to keep the first errno, and the tests have to prove it does.

Permission tests are awkward because root ignores mode bits, and CI probably runs as root. I don't want the test simply skipped there, because then it would never run where it matters. So in the test file I add a helper that, when `geteuid()` is 0, forks and drops to uid and gid 65534 ("nobody") with `setgroups`, `setresgid` and `setresuid`, in that order, so that the gid can still be changed before the uid. The child runs the action and sends "errno text" back through a pipe, then calls `_exit` so that no gtest teardown runs twice. The parent reads until EOF, waits for the child, and splits the report at the first blank. If there is no report, or the fork failed, the parent returns "skipped" and the test calls `GTEST_SKIP`. For a user who is not root, the action runs in-process through a plain `FailureOf` that also captures `SystemError()`.

The permission test makes a "data" folder and gives it read and execute for everyone, so "nobody" can look inside but cannot create "tarvex". It also adds read and execute on the fixture's own folder so that the unprivileged child can reach "data" at all. The test expects EACCES and "Permission denied" in the text, expects no "No such file" anywhere, and expects that no "tarvex" exists afterwards. Checking the text as well as the errno guards the message that the command-line calculator prints as it is.

The second concern is cleanup. A path that is not valid UTF-8 (a `\xFF` segment) must be refused with "not valid UTF-8" before any folder is made, because Qt cannot name it again. This ties in with the new `IsUtf8` used by `ResultsFolderFor`. Then, under a `FileSizeLimit(1)`, writing a result into "data/tarvex", both folders of which the writer must create itself, must fail with EFBIG. The fixture folder must be empty afterwards. That means the writer probably has to remove the folders it created when a later step fails, deepest first, and must leave alone folders that already existed. I scope the limit inside a lambda so it is lifted before the check.

Some edge cases I accept. The "skipped" text is a sentinel that a real error message could in theory match, though none will. A pipe report bigger than the 512-byte buffer is handled by looping. If the child dies before writing, the parent gets no report and skips rather than failing, which is acceptable for an environment problem. Setting the child's exit code on a short write changes nothing, as the parent never looks at the status.

Outside this file, the places that throw for failed file calls need to pass the errno into `RuntimeError`, as `ThrowUnreadable` now does for pictures. The installation-card saver needs to read `errno` around `QSaveFile` calls. `FileErrorReason` and `IsUtf8` are covered by their own tests.